Repainting is wasteful in two ways. When two controls close to each other ask for a redraw, the frame repaints the whole rectangle around both, so an unrelated control sitting in the gap between them is drawn again. Separately, opening an editor decodes and rescales every PNG it loads, even images that are never shown. Frames should redraw only the pixels that actually changed, while the window can still be painted in a few larger pieces. Images should be decoded and scaled only when first drawn, once per process and scale. A missing image should still give the empty strip and be logged.

Today a DirtyRegion merges every rectangle added with any listed one it overlaps or lies within kNear pixels of. DrawDirtyRegion then hands DrawDirtyAreas either those merged areas or, when WorthSplitting says they are not far enough apart, their bounds. DrawDirtyAreas draws each control once per area it meets and paints those same areas to the window. The merged area therefore decides both what gets drawn and what gets blitted. Two nearby controls collapse into one area, and any control that lies only in the gap is redrawn. A control under both, such as a full-window background, is drawn once over the whole merged area instead of once under each control.

I want to split those two roles apart. The region will also keep the rectangles as added, merging only where they actually overlap, so that no two share a pixel. Those control areas set what is drawn, so a control drawn once per control area it meets is still blended only once per pixel. The merged areas, or their bounds, set what is painted to the window. To support this, DrawDirtyAreas takes an optional list of paint rectangles that must cover the areas and defaults to the areas themselves, so existing callers such as DrawDirty keep their behaviour. I considered shrinking kNear instead, but it also keeps a rectangle inside one area from meeting another, and smaller merging would mean more window paints. If more than kMaxControlAreas are needed, the control areas are not usable and DrawDirtyRegion should probably fall back to the merged areas.

With up to that many areas, the present DrawControls loop tests every area against every control, which gets expensive. When there are more than eight areas and they are sorted by top, I can binary-search the range of areas worth testing. That range runs from the first area whose top is at or below the control's top minus the tallest area's height, up to the first whose top is at or below its bottom. The subtraction must not underflow near INT32_MIN, so I clamp it. If the areas are unsorted or few, the plain loop stays.

I also add a DrawPass to DrawControls, defaulting to kDraw. With kCollect the walk only notes (area index, control) pairs in drawing order into a per-editor draw list, so that drawing can then presumably proceed area by area. The walk must still end redraw requests exactly as drawing does. That includes leaving the request of a drawable control that met no area and asked again after collection, since that control is owed the next frame. The scratch vectors for sorted areas, the draw list, the per-area starts and the draw order are members, so a frame reuses their storage. The header needs vector for them.

For bitmaps, LoadScaledBitmap currently builds a Gfx_MemBitmap, stretch-blits the decoded source into it and deletes the source. Instead, LoadBitmapResource will read only the PNG header for the size. LoadScaledBitmap will wrap the source in a bitmap that decodes and scales on first draw and uses the source directly at its own size. The cache is process-wide and keyed by id and scale, so this work happens once per process and scale. Missing images still take the early path that records them and returns the empty strip.

The test should place two controls a few pixels apart with a third only in the gap, then redraw both. The gap control must not be drawn, and a spanning control underneath must be drawn exactly twice. A following frame must have nothing to draw. The existing case, where a rectangle taking in most of the bounds gives a single paint of the full bounds, must still hold.